The shipped postal-code data covers only the 71 district towns, so most places in the country cannot be looked up. It should contain the whole country: every place in GeoNames' Slovak list, plus the district towns GeoNames lacks, with no duplicate rows. The run folder should also get ready-made English–Slovak vocabulary lessons at three levels (easy, medium, hard), built from KDE's word lists. Pairs must be correct even where the Slovak list is out of step with the English one. On a re-run, files a pupil has already edited must be kept as they are.

Today the postcode check runs the postcode script into a temporary run folder and expects exactly 71 rows. It also expects 71 distinct town names, checks that every code has the "ddd dd" shape, and spot-checks six towns. It then imports one extra row, re-runs the script, and expects 72. That test is tied to a district-only list. Once the data covers the whole country it stops holding: many village names repeat with different codes, so towns are no longer unique and the counts change.

I want the test to check the output against the two source lists rather than against hand-written numbers. It reads both CSVs from the source tree, skips their header line and splits on semicolons. The GeoNames list should have 4,231 rows and the district list 71. The output's distinct row set must equal the union of the two, and there must be no duplicate rows. Uniqueness moves from town names to whole rows. Two towns sharing a name is legal, but the same town and code twice is not. The code-shape check stays. The keep-edits check becomes "previous size plus one" so it does not depend on the count.

Data can be right on disk and still fail in the app, so I also drive the lookup window in postcode mode. I search for Nitra (a district town GeoNames lacks), Ábelová (an accented capital, which tests sorting and matching) and Abovce (a plain village). Each time I check that the town and its code appear in the result columns. The window probably loads its data from the working directory, so I switch into the run folder and switch back to the temp path afterwards. The search-box and column helpers probably already live in this test file, but that still needs a look. A real window means the GUI-less main no longer fits, so the test moves to the full main. I also enable QStandardPaths test mode in initTestCase so the window cannot touch a real user's settings.

The lessons come from Debian's kdeedu-kvtml-data files under the kvtml share directory. They are not present everywhere, so the test skips if any of the six English or Slovak easy, medium and hard files is missing. The script writes three lesson files with Slovak–English rows. Together they must hold 114 pairs. Pairing is by entry id, but the Slovak list has a slip that leaves some entries misaligned. The test should pin down both the correct pairs and the absence of wrong ones, such as "osvetlenie" against umbrella or "jahoda" against innuendo, so a naive id join fails visibly. After the run the folder should contain exactly three files, hidden ones included, so no half-written temporary files are left. As with postcodes, a re-run must keep an existing lesson with an added row intact.

Beyond the test, I need the GeoNames CSV and district list under data/postcodes. The postcode script must merge them without duplicates, and a new lesson script is needed. The build must define the source-dir macro for this test and probably link the lookup window into it. The class comment should describe the new data as well.

Edge cases I keep in mind: a town present in both lists with the same code must appear once. Accented initials must still be found by search. A missing system package must skip the test, not fail it, and the keep-existing rule must hold for every generated file.